Importing addresses only works when the destination is the classic address table. Reading each record, converting and cutting its fields, skipping records with nothing in them, counting and reporting the skipped ones, updating progress, honouring Cancel and stopping with the "table full" message are all mixed up with building classic address records. Another destination that wants the same records has to copy or re-implement all of that. The record walk should be usable with any receiver, and the classic import must behave exactly as it does today, including custom-label cutting, phone labels, display phone and note handling.

Right now CGetImportFields::WriteImportData does everything in one loop. For each record it collects the transferred fields through FieldText into a vector of index and text pairs. It strips line breaks from field 18, the note, and decides from the stripped values whether the record has any text. Empty records are counted and passed over with a progress update. Otherwise it appends a blank CAddressRecord to the table and fills it by field index: names, phones with labels, place fields, customs with one-time labels, note, private flag and category. It finishes by fixing unset phone labels and the display phone. Nothing else can get the walked values without an address table, and I want other destinations to be able to.

I'll split it. A new walk method takes the charset, a callback and the progress arguments, and handles everything that doesn't depend on the destination: resetting m_skippedRecords, noticesFor, the FindFirstRecord/FindNextRecord loop, FieldText, counting empty records, progress and Cancel through stopped(). When the callback refuses a record, it shows kMessageTableFull and breaks. It then reports skipped records and returns IMP_OK. WriteImportData becomes a caller whose lambda holds the current record-building code almost unchanged. labelsSet and result are captured by reference, so custom labels are still set only from the first imported record, and IMP_LABEL_CUT still reaches the caller when the walk itself returned IMP_OK. The header gets ImportValues and RecordSink aliases and needs <utility> for std::pair.

I could have added a virtual hook on the class, or moved the whole classic table into a separate adapter. But a std::function sink fits how a one-off destination is likely to use this: it can capture its own state, as the classic path does with result and labelsSet. It also keeps the class's existing interface intact for current callers.

The subtle part is the note. Stripping CR/LF is a classic-table rule, so it belongs in the sink. The sink gets const values, which is why I loop with auto [j, text] by copy so the note can be stripped locally. But the emptiness test used to run on the stripped note, so a record whose only content was a line break in the note counted as empty. To keep that, the walk now treats a value that is exactly "\r\n" as nothing. That isn't identical for notes made only of several line breaks. I need to check what StripOutCRLFChars removes and whether FieldText can produce such a value. If it can, the note-only-line-breaks case needs a test, or the rule has to be widened.

Other edge cases. On table full, the old code reported skipped records and returned result. Now the walk breaks out of the loop and reports them afterwards, and WriteImportData still returns result, so the outcome is the same. Cancel returns stopped() straight from the walk, and WriteImportData passes that through instead of result. WriteImportData still resets m_skippedRecords before its null-table early return, but with a null table noticesFor is no longer called. That needs a look in case anything reads the notices after a table-less call. The progress count still includes skipped records.

Tests should pin down several things. The classic import should give identical records: phones and their labels, the display phone chosen from the lowest non-empty phone, custom labels set once and cut to kCustomLabelMax with IMP_LABEL_CUT, notes with their line breaks stripped, the private flag and the category. A record holding only a line-break note is skipped and counted. When the table fills, the message appears once and the import stops. Cancel yields the cancelled result. A sink that isn't a table should also get exactly the non-empty records in field-list order.